The Unicode text helpers can upper-case a string but cannot lower-case one. Code that needs lower-case text either falls back to the ASCII-only folding, which leaves accented, Greek and Cyrillic letters untouched, or has to write its own mapping. We want a lower-case conversion for whole UTF-8 strings that covers the same letters as the existing upper-case one. It should treat İ sensibly (i followed by a combining dot above) and always map Σ to σ. Invalid bytes should pass through unchanged, so that both directions behave consistently for the same text.

Today `to_upper` holds its whole loop inline. It reserves the output, decodes at each position with `decode_at`, copies a byte that starts no valid sequence as it is and steps one byte, special-cases 0xDF as "SS", and otherwise appends `upper_of` of the code point before stepping by the decoded length. `upper_of` covers ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic. There is no inverse mapping, so a lower-case version has to be built from scratch.

A second copy of that loop would duplicate the invalid-byte handling. Instead I'll pull the loop into a template, `map_code_points`, which takes a callable that appends whatever a code point turns into. `to_upper` becomes a lambda holding only the ß special case, and `to_lower` gets its own lambda. A template over the callable keeps it inline and avoids `std::function`. `lower_of` mirrors the ranges that `upper_of` covers. A–Z and Latin-1 0xC0–0xDE map with +0x20, skipping 0xD7 (×). Ÿ 0x178 maps to 0xFF. The Latin Extended-A pairs split into blocks where the capital is even (0x100–0x12F, 0x132–0x137, 0x14A–0x177) and blocks where it is odd (0x139–0x148, 0x179–0x17E). Greek capitals 0x391–0x3A1 and 0x3A3–0x3AB map with +0x20, and the accented capitals Ά, Έ–Ί, Ό, Ύ, Ώ get their own offsets. Cyrillic 0x410–0x42F maps with +0x20 and 0x400–0x40F with +0x50. I keep it one code point in, one out. İ (0x130) is the only multi-byte expansion, "i" plus U+0307, and it is handled in the lambda like ß is in `to_upper`, not in `lower_of`.

On edge cases, 0x130 has to be checked before `lower_of`, because 0x130 falls in the even-upper range 0x100–0x12F? It doesn't (that range ends at 0x12F), but 0x131 and 0x138 also fall in no range and stay unchanged, which is correct. Σ always goes to σ: final-sigma context would need lookahead, and that is out of scope. The header comment should say so, and also document the İ case. Invalid bytes must still be copied one at a time, as before.

Tests should check that `to_upper` output is unchanged, including ß→SS and invalid bytes. For `to_lower`, they should cover ASCII, À→à with × unchanged, Ÿ→ÿ, Ā→ā and Ĺ→ĺ at the edges of both parity blocks, ı and ĸ left alone, İ→i̇, ΣΑΣ→σασ, Ά/Ώ, Ѐ→ѐ and А→а, and a stray continuation byte preserved. Callers that want Unicode lower-casing, probably the new command code, can then use it.